The platform layer's free functions use lower-camel names such as prompts(), clock(), services(), fromTColor() and setScreenCursor(). The rest of the codebase uses a different naming convention. The plat accessors should be renamed to match it, and every caller should be updated, so readers and new code don't have to keep two styles in mind. Behaviour must stay exactly the same.

In this file, TransferWalk::checkInjector asks the user whether to continue through plat::prompts().ask with a Yes/No error prompt that defaults to IDNO. writeClosing stamps the date as days since 1899-12-30 using plat::clock().today(). Both accessors now take new names, CurrentPrompts and CurrentClock. The pattern across the project is the same: clock, prompts and services become CurrentClock, CurrentPrompts and CurrentServices, and plain helpers like fromTColor and setScreenCursor simply get an upper-case first letter. The "Current" prefix probably signals that these return the active, swappable instance rather than being stateless utilities.

This is a pure rename, so I keep the arguments, the prompt text, the icon, the buttons and the default answer identical. The answer != IDYES check stays as it is. Only line wrapping changes, to follow the formatter. I still need to look for other callers and for test fakes that install a clock or prompts, so nothing is left on the old names. Existing tests of checkInjector declining and of the written date value should pass unchanged.